The `--help` text, and the text printed after a bad argument, look stitched together. The game's own `--settings FILE` option is printed after `--help`, not with the other options. Its description also starts one column left of the host's descriptions, because it is a separate hand-spaced string. I want one option table: the host's options, then the game's own, then `--help` last, with every description starting in the same column. Any option the game adds later should fit in cleanly, even one whose name is longer than the current ones, without anyone re-spacing text by hand.

Right now `HostOptions::usage()` returns a fixed `const char*` literal. Every host option is padded by hand so its description starts at one column. The `--input FILE` continuation lines are padded further by hand. `--help` is the last line of that literal. In the program's main, both the error path and the help path `fputs` this literal and then `SETTINGS_USAGE`. That second string is spaced independently: "  --settings FILE" followed by four spaces puts its text one column left of the host's. Because it is appended after the whole host text, it also lands below `--help`.

The cause is that two separate pieces of text each carry their own alignment, and the host's text ends with `--help`. The cheapest fix is to re-space `SETTINGS_USAGE` by one. That still leaves the option below `--help`, and it breaks again as soon as any option needs a wider form column. Instead, I want the host to own the layout. `usage` takes the program's options as rows: each has a form like "--data DIR" and one or more lines of text. It lays out the host rows, then the program rows, then a `--help` row, and computes the column from the longest form. Two spaces of leading indent plus the widest form plus two spaces of gap gives the column. Each row's first text line goes after its form, padded out to that column, and later lines get the full indent. A text line that itself starts with spaces stays indented that much further. That keeps the "  frame kind id phase x y" line of `--input FILE` nested as before.

I give the parameter a default of an empty vector so a caller without options of its own still gets the host table plus `--help`. The return type has to become `std::string`, because the text is now built at run time. The program therefore gets a small `usage()` helper that passes its `--settings FILE` row and returns the string. Both `fputs` sites call `c_str()` on that result, and `SETTINGS_USAGE` goes away. The row type belongs in the header beside `usage`, with `<vector>` included, and the source needs `<algorithm>` for `std::max`.

For edge cases: a form longer than any host form widens the column for every row, host rows included, rather than breaking alignment. Padding by resizing the line to the indent length is fine, because no form is wider than the computed width. Multi-line text rows get the indent on each following line, and the form appears only once.

Tests should pin down the structure, not the exact text. The usage starts with "usage: flindor [options] [URL]". The option forms come in the expected order, with program options between `--input FILE` and `--help`. Every option's text starts at exactly 2 + longest form + 2. No continuation line starts left of its option's column. One case should use a deliberately long form with two text lines, to show the column moves for all rows. A test that runs the program with `--help` should check that `--settings FILE` sits just before `--help` and that all columns match.